The product brand (Larmo, Pendra, Tovi) travels through the program as a bare int, where 0, 1 and 2 mean something only by convention. The info page, the shop address, the version line, the tab table and the command-line options all accept any integer. The info page tests even keep their own copy of the numbering. A swapped argument or a wrong number compiles without complaint and quietly shows the wrong brand's texts, logo or shop. I want the brand to be a real type that the whole program and its tests share, so such mistakes fail to build.

In the info page tests, the anonymous namespace declares its own unscoped `enum Brand { larmo = 0, pendra = 1, tovi = 2 }`. Everything else treats the brand as an int. `makePage` takes `int brand = larmo`, and the `VersionCase`, `LogoCase` and `ShopCase` rows store `int brand`. The direct constructions, `InfoGUI page(nullptr, 1, 6, 3, larmo)` and the two debug-trace pages, pass the enumerator straight into an int slot of the `InfoGUI` constructor. That constructor already takes several neighbouring ints (copyright flag, the 6, version info), so a brand value dropped into the wrong position would go unnoticed.

The real cause sits outside the tests. `CommandLineOptions::brand` is an int commented "0 larmo, 1 Pendra, 2 tovi", and the process-wide `brand` carries the same comment. Functions such as `shopAddress(int)`, `versionLine(int, int, ...)` and `notebookTabs` compare against loose constants like `brandTovi` and `brandPendra`. The test's private enum only works because its numbers happen to match those constants. If the numbering changes in one place, the tests still compile and check the wrong brand.

The code already hints at a cheaper fix: keep the ints and have the tests use the shared `brandLarmo`/`brandTovi` constants instead of their own enum. That removes the duplication, but any int is still accepted, including a version-info value in the brand slot. I would rather have one scoped `Brand` enumeration with `Larmo`, `Pendra` and `Tovi`, declared in its own small header and used by the command line, the shell global, `InfoGUI`, `versionLine`, `shopAddress` and the tab functions. A scoped enum does not convert from or to int implicitly, so every caller has to name a brand, and a switch over it can be checked for completeness. `shopAddress` becomes a switch that still returns an empty string after it, for a value that is not one of the three.

In this test file I then drop the local enum and bring in `dorovozez::Brand` with a using-declaration. `makePage` takes `Brand brand = Brand::Larmo`, the three case structs hold `Brand`, and every row and direct construction names `Brand::Larmo`, `Brand::Pendra` or `Brand::Tovi`. The longer names push many `VersionCase`, `LogoCase` and `ShopCase` rows past the line width, so they get rewrapped. Their contents stay the same: same names, same texts, same coordinates and sizes.

Other tests need the same treatment. The tab-count cases currently use 0, 1 and 2 and become named brands. The tab-count cases get a `PrintTo`, so failing rows read as a brand name rather than bytes; that probably depends on the new header providing an output operator, which still needs a check. The option table sets `o.brand` to the enumerators. Any remaining code that compares the global `brand` with integers has to be found, and the compiler will point at those sites.

The tests should pin down that behaviour per brand does not change. Tovi and Pendra keep their prefixes and x offsets of 68 and 55 on the default line. Value 3 chooses "Wex Ombrik V" only for Tovi. Logos follow the version-info value whatever the brand. Larmo and Tovi read their own keys from the shop configuration, while Pendra shows no address even when one is configured. They should also check that omitting the brand still gives Larmo, as the `makePage` default does, and that the tab counts stay 8/9 for Larmo and Tovi and 7 for Pendra.